Every module operation on the serial port waits out the full read time-out, even when the module's reply arrived long before. This makes each exchange slow. Bytes from an earlier exchange that are still on the line can also be read as the answer to the next request. A module operation should return as soon as its reply is complete, and it should never pick up a stale answer to a previous request.

Today TSerialChannel::read is a single listening window. It collects bytes until the buffer is full or the read time-out has passed since it started, and there is no inter-byte time-out. A short DCON or Modbus reply therefore always costs the whole time-out. Nothing clears the input before a request goes out, so a late reply to an earlier request can be read as this one's. I could add an inter-byte gap, but a reply on a real line arrives a little at a time, so a gap would be fragile. Each protocol already knows what a whole reply looks like: DCON ends at CR, and Modbus lengths follow from the request. So I will let the caller pass a ReplyBoundary that is checked after every arrival. I only hand it the offset it has already checked, so a memchr-style scan does not have to look at the same bytes again.

Plain read and readReply will share one private gather. read passes a null boundary, so it behaves exactly as it does now. When the boundary matches, readReply returns only the reply's length and drops any bytes after it. If the window closes first, it returns everything that arrived. discardInput flushes the tcflush input queue. The protocol layer needs sendRequest and receiveReply built on top of these, and TASCII's exchange has to switch to them. Tests should check four things: an early return when the CR arrives partway through a read, that trailing bytes are dropped, that stale input is flushed before sending, and that the full window is still waited out when no boundary ever matches.